The automatic player estimates combat outcomes (the foe's hardest and average blow, the average and lowest player attack, spell damage) with its own copies of the game's damage formulas. Nothing ties those copies to the rules the battle code actually rolls. If someone changes how a blow or spell is worked out, the automatic player quietly reasons about a different game. The battle arithmetic should be stated once, so that the game's rolls and the automatic player's estimates cannot drift apart. Every number the automatic player computes today should stay exactly the same.

Right now maxHitOn writes the foe's top blow as 6 + level − 1 + attack − defence. averageHitOn loops over a level roll and seven die values with the same sum written out again. averageAttack repeats the player formula for rolls below 2 × level, chooseAction clamps attack + weapon − defence for the worst case, and spellAction hard-codes 5 × power + 5 plus half of power + 1. The battle code (playerAttack, enemyTurn, spellDamage) has its own inline versions. So the die size, the order of terms and the clamping each live in two places, and the comment above spellAction is a hand copy of the spell rule.

I'll put small constexpr functions in the shared battle header: playerBlow, foeBlow, spellBlow, plus foeDieSides. The game passes in rolls from gameRand, and the automatic player loops over every possible roll. That is better than local constants in this file, because the rule itself has to be shared and not just its numbers. The clamping needs care. The player's blow never goes below 0, so playerBlow clamps and the explicit max in averageAttack disappears. A foe's blow of 0 or less is a miss, and enemyTurn tests for exactly that, so foeBlow must not clamp. Here I keep std::max(0, …) around it in both maxHitOn and averageHitOn.

For spells, gameRand() % (power + 2) gives rolls from 0 to power + 1. The minimum is spellBlow(0, power), and since the rolls are uniform the mean is the midpoint of spellBlow(0) and spellBlow(power + 1). That matches the old value exactly. The negative-power guard stays in spellDamage. A test should check that the new maxHitOn, averageHitOn, averageAttack, spellAction and the attack minimum equal the old closed forms across a range of levels, defences, attacks and powers 0 to 6. It should include cases where the foe's blow is negative, to show misses still count as zero.